In the second-level product grid dialog, refreshing the grid by any route other than the initial build shows the wrong rows. It should always list the price database. Saving times and prices should also apply to the article whose row the grid shows as chosen, and write nothing when no row is chosen.

Today only fillBuiltGrid and Grid_Click know about the product grid. When the builder is Container, depth_ is 2 and CurrentDialogID is kProductGridDialog, it calls UpdateProductGrid. Every other refresh goes through updateGrid. For dialog 40, updateGrid tries to lay out grid-element columns the dialog does not have. Grid_Click repeats the same depth-and-ID test inline. UpdatePreisdatenbank takes the article from the main window's DatenbankEdit_Artikelnummer container value, which can differ from the row actually highlighted.

I'll put the test in one place, showsProductGrid, and have updateGrid itself branch to UpdateProductGrid. That way every fill path is covered and fillBuiltGrid can go away. Guarding one caller again would only leave other callers uncovered. Grid_Click will use the same test. chosenArticle returns column 1 of the current row only when the grid is visible, enabled, showing products and the row lies between 1 and rows()-1. Otherwise it returns "", and nothing is written. Tests should cover a refresh outside the build, a write with no row chosen, and a write after a row is chosen.